Class types in the vocabulary are plain strings such as "command", "unknown" and "background". That lets typos slip through and makes every comparison a string match. The type should be a closed set that the compiler checks, and the window test fixture should build its project that way.

Today ClassRecord carries its type as a QString. Consumers compare it against literals: PromptQueue::refill checks for "command", and evaluateTestSet decides whether a clip is a command the same way. The package code maps the string to ClassType through a chain of ifs. A misspelled type in a fixture or in UI code compiles fine and silently fails to match. Making ClassRecord::type an snx::ClassType fixes that at the source. The package parser can then rely on a shared classTypeFromName lookup that returns an optional, instead of repeating the literals, and it should still fail on an unknown name.

Because the field's type changes, every brace-initialised ClassRecord in test fixtures and benchmarks has to switch from a literal to the enum, and so does ProjectTab's addVocabularyRow call. This test's single "GO" class becomes ClassType::Command. JSON round-tripping through Project::toJson probably still writes the names, and that needs a check. A test should pin that the serialised project reloads with the same enum values.